The storage class behind every open database is still called TESO, and its header is core/storage/teso.h. That name is unclear to anyone reading the reader's EXE export code. It should have a plain, descriptive name that every caller uses, with no change in behaviour.

Right now the EXE export header includes core/storage/teso.h. ExportDatabaseToExe and ExportBranchToExe both take a storage::TESO& for the open database. The same type shows up in the database import/export, info and tree editor headers and in ReaderBookmarks. That's too spread out to keep a second name around as an alias, so I'm renaming the type to storage::Store, with its header at core/storage/store.h. Every user moves over at the same time. I don't want a typedef that leaves two spellings in the code, and I don't want a wrapper either. The type is passed by reference everywhere, so a rename changes nothing at runtime.

In this header, the include and the two export declarations change. The definitions in the matching source file have to match them exactly, or the build breaks at link time. There's no new logic here, so no new test is needed. A full build plus the existing export tests should show the declarations still line up. I also still need to grep for any leftover TESO spelling, including in comments.